When a fresh scan is asked for but the old catalog cannot be deleted, the scan goes on and adds new rows on top of the old ones. A fresh scan promises to start over, so it should instead stop, scan nothing, leave the old data alone, and report why. This applies to both the command line and the window.

Today RunScanNow treats a failed DeleteCatalogFile as a note only. It records "Cannot delete the old catalog: …" in outcome.error and then calls CreateDatabase and scans anyway. The GUI's FreshCatalog does much the same, and its comment says the old file stays in use and the scan adds to it. That quietly breaks the fresh-scan promise. The CLI and GUI paths also hold two copies of the same logic. I want one shared RunScanSession that returns as soon as the delete fails, creates the catalog only if it is missing, and runs the create and scan work through a job runner. That lets the GUI keep both jobs on its helper thread while the CLI runs them inline. I am choosing this over patching FreshCatalog and RunScanNow separately because then the two copies would keep drifting apart.

The GUI also has to store the failure in CatalogFailure when the catalog is gone, so that commands needing the catalog can give the reason. One edge case: the transaction start and commit should move inside the try block. For the test, I can put a folder holding a file where the catalog file should be, so it cannot be deleted. Then I check that the exit code is 1, nothing is catalogued, stderr contains "mirelon-cli: scan: Cannot delete the old catalog: ", and the folder still exists.